The update controller receives device-link events as a bare integer code with three loose int parameters and, sometimes, a raw heap pointer with a hand-picked deleter. Every handler has to remember what each parameter means for that code and cast it, and the version block arrives as an unowned buffer that must be taken and freed by hand. This is easy to misread and easy to get wrong when senders change. Each event should carry its own named, typed fields and own its data. The controller should enable or disable its own controls rather than wait for a separate "controls" event from the link.

Today `handleMessage` dynamic-casts the incoming `juce::Message` to `CCustomMessage`, then const-casts it, because `onVersionRead` has to take the payload out of it. It then switches on `event.code`. Meaning comes only from convention. `EvDeviceFound` reads `param1 != 0` as full speed. `EvProgress` casts `param1` to `ProgressKind` and treats `param2` and `param3` as value and total. `EvStepDone` packs a flag, a `StepFailure` cast from an int, and the job serial into the three slots. `EvVersionRead` hands over a `char16_t` array through `takeData`. Nothing checks that the sender and receiver agree, and the version block's length is never known, only whether the pointer is null.

The message header is being rebuilt around a `std::variant` of small event structs. `EvStepDone` becomes a serial plus an `optional<StepFailure>`, and `EvVersionRead` becomes a `std::vector<char16_t>`. `CCustomMessage` then just holds that value, so nothing needs a deleter or a const_cast. I will replace the switch with a visit over the variant, one lambda per event the controller cares about. The two-devices branch keeps its tones, its log line and its warning unchanged. A catch-all generic lambda ignores the file-box and log events that share the variant, which matches the old `default: break`.

`EvControls` does not survive. It was the one event where the link told the controller when to hand the buttons back and which tone to play. So the controller takes that over itself. When a job ends with a failure, it re-enables the controls with the failure tone before calling `onStepDone`, whatever comes next, since an identification moves on to the next model and a list simply ends. When it starts reading the device version in `readDeviceVersion`, it disables the controls itself with `Tone::success`, so nothing can be started while the piano is read. Every other place that relied on an `EvControls` arriving from the link still needs a look, so that no path is left where the controls stay disabled for good.

The step-done handling grows enough to leave the lambda, so I move it into its own member. It keeps the serial check through `queue.acceptStepDone` as the first thing, so a stale or repeated end is ignored before anything else happens, including the new re-enable. `onStepDone` still takes a flag and a `StepFailure`. I will derive the flag from whether a failure is present and pass `StepFailure::none` when there is none. Whether that flag means "failed" in `onStepDone`'s own reading is worth confirming against its body.

`onVersionRead` now takes the block by const reference. Instead of a null check it returns early when the vector is shorter than `image::kVersionBlockUnits`. That matters because `versionBlockText` indexes up to `kProductNameIndex` in the raw data, so a short block must never reach it. The rest is unchanged: the "error" check, the log line, `showDeviceFacts`, the move to `Phase::ready` and `checkImage`.

The tests change with it. The event helper posts a typed event. The version-block helper builds a 137-unit vector, and `setControlsEnabled` is called directly where `EvControls` used to be posted. The link's recorder compares variant indices and reads fields such as `fullSpeed` and `enabled` by name. Tests should pin down these points:
- a failed step with the current serial re-enables the connect button and plays the failure tone;
- a step with a stale serial changes nothing;
- a version block shorter than the required length is ignored without touching the phase;
- reading the version leaves the controls disabled until the job ends.